There are two whole-file read helpers: one in the fuzz harness scratch-file header (scfuzz::readFile) and one in the test config support (readFile, declared in testconfig.h). They are written differently and drift apart. The fuzz harnesses, the test config code and the process support should all share one reader, and each should get it without pulling in unrelated headers.

The fuzz header's readFile opens the file with fopen in binary mode. It appends 4096-byte chunks until fread returns zero and returns whatever it collected, so an unopenable file gives an empty string. The test-support version reads through an ifstream and istreambuf_iterator. Its comment in testconfig.h promises the same thing: the whole file, or empty when it cannot be read. The process support includes testconfig.h probably only to reach that function. I plan to drop both copies and depend on a single sctest::readFile in tests/support/files.h, which still needs a look to confirm it keeps the empty-on-failure, binary-exact behaviour.

I will not keep the fuzz copy as a thin forwarder. Callers can name sctest:: directly, and a forwarder would keep the two-name confusion alive. The fuzz header will include files.h, so existing users of it still compile. I will update the header comment to say it now covers only writes. The config harness and the corpus runner switch to sctest::readFile. The process support swaps its testconfig.h include for files.h, and testconfig.cpp loses the now-unused iterator include. A test should check that an embedded NUL byte and an empty or missing file come back exactly.